The test cluster helper can only start one fresh PostgreSQL server with initdb. It cannot make a hot standby of a running primary, stop a server abruptly, start it again, or promote a standby. Without these we cannot test the program on a read-only standby or across a failover to a promoted standby. Its initdb step also waits with no time limit, so a stuck tool hangs the whole suite. Tests in more than one file also need to read which row IDs a restore file puts back, and that reader is private to one test file today.

Today the constructor builds the data and log paths, runs initdb and waits on it with a blocking waitpid. It throws if initdb does not exit cleanly. It then starts postgres on a socket in its own folder and pings until the server answers, with a bound of 120 s. It also notices if the server process ends early. Finally it marks itself available and creates the twinsweep database. Every step is tied to that one path. Nothing can start a second server from a copy of the first, and nothing can stop the server other than the destructor.

I want a second constructor that makes a standby of an existing cluster. The simplest route is pg_basebackup with -R and -X stream from the primary's socket folder. It copies the data and leaves standby.signal plus the connection settings, so the copy comes up following the primary. The standby must not run CREATE DATABASE, because it already has twinsweep from the backup and it is read-only anyway. If the primary is not available I throw at once instead of letting pg_basebackup fail in an unclear way. The standby also needs the primary's bin folder, so I keep it in a member, bin_, instead of a local.

The ways of running things are now shared, so I split them out. RunTool runs initdb, pg_basebackup or pg_ctl. It polls waitpid with WNOHANG against a 120 s deadline. On timeout it kills the tool with SIGKILL, reaps it and throws with the data folder and log named. StartServer starts postgres and holds the existing ping loop. Its early-exit message now points at the log as well. Data() and Log() replace the old locals. They and the new members need declarations in the header, and that still needs a look.

For failover I add three methods. StopImmediately uses pg_ctl stop -m immediate -w, not a raw signal. That way pg_ctl deals with the postmaster pid and waits for the end. I still waitpid on server_ afterwards so the child is reaped, then set server_ to -1 so the destructor leaves it alone. It returns early if no server runs. Restart refuses when server_ is positive, so a test cannot start two postmasters on one folder. Promote runs pg_ctl promote -w, so the call returns only once the standby accepts writes. That avoids a race in the test that writes next. pg_ctl's own timeouts stay below or at the RunTool bound.

RestoredIds moves here from the engine test file, unchanged. It reads each INSERT INTO line of a restore file and takes the first value after ") VALUES (" up to the next comma. The engine test drops its local copy and relies on the support header. The header will need the set and filesystem includes, and this file now needs fstream. The new server-run test uses it to check which rows a run can put back after a failover.

Tests should pin down that a standby answers reads with the primary's rows, and that a write to it fails until promotion. After StopImmediately on the primary and Promote on the standby, the program should work against the promoted server. Restore files read with RestoredIds should cover every row that disappeared. The existing single-cluster tests should pass unchanged, since the fresh path still runs initdb, starts the server and creates twinsweep.